Everything about an output folder sits in one brevane::core namespace, from the store's records, lock and handle to the loads that fill it. That hides the layering: OutputFolder, which drives the loads, reads as a peer of the store it only uses. The persisted store (users, photos, folder lock, handle, save and removal jobs) should sit in brevane::store, and the loading side (OutputFolder, loadUser, the load callbacks, fetch failures) in brevane::load. Behaviour must not change. The sync tool and the tests should compile against the new names, so each call site shows which layer it depends on.

OutputFolder now lives in brevane::core and calls the store's free functions unqualified: createFolderHandle for its handle, loadStore in readStore, removeUserInBackground in remove, and waitForAllRemovals and flushStoreSaves in close. It switches on FolderLock::Result and takes shared_ptr<User> in update and remove. Since everything shares one namespace, nothing in these names says that the lock, handle, users and save jobs belong to the store and the folder's life belongs to loading.

I am moving OutputFolder into brevane::load and qualifying every store name it touches with store::. loadUser and updateUser stay unqualified, because they are load functions and this file now sits in load too. I could add using-declarations or a namespace alias instead, but those would hide the very boundary I want to show. An inline namespace kept for compatibility would leave two ways to spell everything. Explicit store:: costs only a few tokens per use. The open() switch and the order of work in close() stay as they are. Only the qualification changes, so the three lock results are still each handled and close() still returns early when the lock is not held.

The header has to move with it. OutputFolder's declaration goes into load, and the handle() accessor, the lock_ and handle_ members, and the update/remove signatures take store::FolderHandle, store::FolderLock and store::User. Callers need the same treatment. The sync tool uses load::OutputFolder::Opened, store::storeStatus, store::finishStore, store::removeUser, store::FilePresenceCheck and store::storeFileName. The test helpers use load::LoadUserCallback, load::FetchFailure, load::PictureDone and store::Photo. Any remaining core:: references need a search. The test that matters is the existing suite building and passing unchanged in behaviour: following and updating a user, removal in the background, a busy lock reported as Busy, and close flushing saves.